The parameterized test suites build their case names with a small lambda, and in this clock-zone suite its parameter is called `info`. We want that parameter named the same way as in the other suites being updated. The generated names such as Case0 and Case1 must stay exactly as they are.

The ZoneCase suite passes a naming lambda to INSTANTIATE_TEST_SUITE_P. It takes the googletest param-info object as `info` and returns "Case" plus the index. Other test files are moving their naming lambdas to a short `c` parameter. That includes the SizeCase suite and the StoppedFileNames suite, which reads `c.param.columns` and `c.param.readout`. So this file should match. I am not changing what the lambda computes, only the parameter name. The alternatives would be a shared helper or googletest's built-in index naming. Either one could change the visible names or spread the edit further than this rename needs.

The main thing to watch is that the output stays exactly the same. It must still be "Case" followed by `std::to_string(c.index)`, so existing --gtest_filter patterns and reports keep matching. No test logic depends on the parameter name. The check is just that the suite still compiles and still lists Case0 through the last index unchanged.